Copying a folder tree, such as a player or mod folder, gives no sign of how far along it is, so a long copy looks frozen. Callers want progress reported as files are copied, so they can show it and run the copy off the UI thread. Entries that cannot be copied should make the copy fail, not be skipped silently.

Today copyFolder in this header takes only a source and a destination. It hands the whole tree to a single recursive, overwrite-existing copy, and that call says nothing until it finishes. A caller cannot show a count or a byte total, and cannot tell when a big tree is halfway done. I want an optional callback that gets the running file and byte totals after each file. I default it to an empty std::function, so existing callers keep compiling unchanged. The header comment should say that the callback runs on the copying thread. It should also say that the function touches only the file system and may run on a worker.

To report per file, the implementation has to walk the tree itself rather than lean on fs::copy. It must follow links the way fs::copy does, and it should stop at the first entry it cannot copy, such as a pipe or a socket or a folder sitting where a file should go. The fake desktop services needs a matching progress variant and a per-file hook for tests. The tests should pin the number of reports, the final file and byte totals, and failure on a pipe and on a folder in the way of a file.